Some of the skin model state tests no longer match the project's formatter. Long assertions, string concatenations, a lambda and a couple of test-case tables are wrapped at a narrower width than the formatter now produces. Running the formatter over these tests therefore rewrites lines nobody meant to touch, and that noise hides real edits and trips any format check. The wanted outcome is that these tests, and their sibling skin model tests, are laid out exactly as the formatter emits them, with no change to what any test checks or expects.

The state tests build XML through `StateText`, compare saved output in `WritesTheValuesOfThePersistentObjectsAsOneRecord`, and drive several tables of cases. All of them are wrapped for a fairly short line. `StateText` splits its return expression over four lines. The big `EXPECT_EQ` puts `SavedText(fixture.model)` alone on a line under a hanging indent. The `gainChanged` lambda opens its body on a second line. The `counts` strings in two tests break right after the `=`. The collection-range table puts each case on its own line. The output I expect from the formatter fills each line much further before it breaks, so the likely cause is a wider column limit in the formatter settings that these files have not caught up with. That inference needs a check against the formatter config, but either way the fix is to make the files match what the formatter produces.

I am not hand-tuning anything, because I want the formatter's output to be stable. The result has to be exactly what the formatter emits, so that a second run changes nothing. That matters most in the odd spots. In the `ACollectionCountFromAStateStaysWithinTheCollectionsRange...` table, the four `{"9", 1, 5, 5}`-style entries now fit and get packed onto one line. In `ADamagedRecordAppliesNothing` it goes the other way. Entries like "unknown curve class" whose text still cannot fit on one line are broken with one member per line, so `gain` sits on its own line. Meanwhile "null curve" now fits on a single line. These results look inconsistent side by side, but they are the formatter's choices, and I will keep them rather than argue with it.

The real risk is changing a value by accident. The expected XML is built from adjacent string literals. I only move where the literal boundaries sit relative to the indentation. I do not split or join the literals themselves, so the concatenated text stays byte-for-byte the same. The same applies to the `counts` strings. Those keep the `"bands.count"` / `"</name><value>"` split exactly where it is, and only the continuation indent changes. `gain.substr(26)` and the other expressions in the case tables keep their values and order.

Beyond whitespace, nothing should move. The assertions stay the same: the `pause link, gain0.25, resume link` log, the `Evaluate(3.0f)` comparison against `GetDefaultFunction()`, and the `SkinEngine::CSkinCollection::kMaxCount` clamp case. The XML layout is unchanged too, including the `{72E2E475-5248-41cb-BBE2-9E1F1E4BAF30}` curve type and the version-2 header. Test names do not change either. Reading each hunk, I should find only indentation and line-break differences.

The same reflow is needed in the neighbouring skin model test file. That covers the `TypedLookupsReportAbsentIdsAndWrongKinds` message check, the long disconnect log expectation in `DisconnectObjectsIsSilentKeepsIdsAndDisablesOnce`, and the `QueryDynamicInterface<Core::IRefreshTime>` line. Otherwise the format check would still fail one file over. Other tests in the project may also be out of step. That still needs a look, ideally by running the formatter over the whole test tree rather than guessing file by file.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes as before. The formatter should also report these files as clean, and a second formatter pass should leave them untouched, which confirms the layout is stable.